Running ombrix without a folder to convert only prints that the main window is not available yet and exits with failure. Only the batch conversion with -f<folder> works. Interactive use should open the main window, on GTK when the program is built with it. When there is no window support, the message should plainly say so. Batch mode must keep working without touching the toolkit. When no synthesizer module is registered, an interactive user should see the notice in the window's own message box, and also get a hint on standard error. Batch runs keep the current message box.

Today InitInstance builds the timeline, runs DiscoverSynthModule, creates the COmbrixDlg and loads its tone library, and only then parses the command line into m_strBatchFolder and m_bPreCountArg. When the batch folder is empty it prints kNoWindowYet to standard error and returns kExitFailure. A failed module discovery always goes through ShowMessageBox, with no regard to which mode would run. Nothing in this function knows about a window, so interactive mode cannot exist.

My plan is to inject an InteractiveShell pointer into InitInstance. main then passes a GtkShell when the program is built with OMBRIX_WITH_WINDOW, and nullptr otherwise. The other way the code suggests is to create the GTK objects inside the application. That would tie the batch path to the toolkit, and batch mode must never start it. Because of the dependency, parsing has to move ahead of module discovery. The mode decides where the module message goes, so I parse into local batchFolder and preCountArg variables, and interactive is simply batchFolder being empty. If the mode is interactive and shell is null, I print a reworded kNoWindow ("this program has no window here") and fail. Otherwise I call shell->Start(), and a false return ends the run with kExitFailure. The shell itself reports a missing display through its own message. Start has to run before discovery so that ShowMessage has a toolkit to draw with. After a successful discovery I move the parsed values into the dialog. Then either shell->RunMainWindow receives the dialog, CurrentSong() and the trimmed command line as the song path, or the existing ProgramBatchSteps/ConvertFolder path runs unchanged.

Edge cases need care. A missing module in interactive mode writes a line to std::cerr that points at scripts/register-module.sh, then shows kModuleNotInstalledMessage through the shell. In batch mode it still calls ShowMessageBox. The trimmed command line becomes the song path, which probably assumes the interactive command line is just a file name or empty. I need platform/text.h for Trim. The settings folder and tone library still load before either branch, as before.

Tests should pin down four things. An empty command line with a null shell returns failure and prints the kNoWindow text. A fake shell whose Start fails makes InitInstance return failure before the module is looked up. A missing module in interactive mode goes to the shell's ShowMessage and not to the platform message box, while batch mode goes the other way. A batch folder never calls the shell at all, even when one is supplied.